The decoder record is an open struct whose fields any caller reads and writes: the current frame, the time base, the media type, the cached audio origin and the saved audio continuation. The decoder header now documents invariants about where the input and decoder stand, and nothing stops audio code from breaking them. The audio range and origin code should go only through what the decoder offers. The audio start-time lookup, now written inline in the Python binding, should live in the decoding library next to the audio origin code. Behaviour must not change.

Today the audio code in this file treats the decoder as plain data. It reads `decoder.frame.get()` and `decoder.frame->nb_samples`, `decoder.time_base` and `decoder.media_type` as fields. It checks and assigns `decoder.audio_origin` directly. It takes the saved continuation by moving `decoder.audio_continuation` out and then calling `reset()` on it. The Python binding's `decoder_audio_start_time` holds its own copy of the logic: reject video streams, compute the audio origin, and turn its timestamp into seconds with the decoder's time base.

The decoder is becoming a class with private members such as `frame_`, `codec_context_`, `media_type_` and a `cursor_` that holds the drained, at-start and pending-packet state. `SkipUnreferenced` is now a scoped object that puts `skip_frame` back when it ends. Once those fields are private, every direct access here stops compiling. That is the point: the decoder alone should own its state. So I switch the reads to accessors: `frame()`, `time_base()`, `media_type()` and `audio_origin()`. The writes become `keep_audio_origin`, `take_audio_continuation` and `keep_audio_continuation`.

I could make this file a friend of the decoder and leave the field accesses alone. That would keep every mutation path open, which is the very thing the new header is trying to close off, so accessors it is. Making `take_audio_continuation` a single call also helps: today a caller could move the pointer out and forget to reset it. With one call, the decoder decides what taking the continuation means. The continuation is still used only when sample rate, channels and the next position all match and a resampler is present. If not, the read starts fresh, exactly as now.

`seek` returns a failure that is empty on success. In `land` I spell that out as a `sought` flag instead of testing the return value for truth. The behaviour stays as it is: a seek that reports a failure ends the landing attempts, and the loop does not return the error. I keep that as is because changing it would be a behaviour change outside this refactor. The other calls here, `open_codec` and `place`, still return their failures as before.

The start-time lookup moves into this file as `audio_start_time`, next to `audio_origin`, and the binding just calls it inside `watched_call`. The rules stay the same. A video stream gives the error "cannot decode audio from video stream". An origin without a timestamp gives an empty optional rather than an error. Otherwise the result is the origin timestamp in seconds in the stream's time base. The declaration has to be added to the matching header. The binding also stops writing `skipped_packets` itself and uses `decoder->count_skipped(pump)`. Any other caller that still reaches into decoder fields probably needs the same treatment and is worth a search.

Tests should pin down that nothing observable moved. The audio start time on an audio stream should be unchanged, including the no-timestamp case giving None. Asking for audio from a video stream should still raise that exact message. Reading consecutive ranges with the same rate and channels should resume from the saved continuation and match one whole read. Changing the rate between calls should start a fresh read, and a range with an end should leave a continuation that the next matching call uses. Streams with coarse timestamps, such as millisecond ones, should still land on the same samples after a seek.